The class sets should stop giving pupils variants that are the same figure in disguise. Today two variants count as different when neither can be shifted, quarter-turned or mirrored onto the other, so a figure turned by 45° or enlarged passes as new. Two variants can also share the same answer row, and dots sit on the canvas's outer rows and columns, where they are drawn cut off. Wanted: variants different up to any similarity, different answers where the settings allow it, no dots on the edge, and a key that says which variants share an answer when that cannot be avoided.

Today the tests judge variants distinct with CanonicalForm, which, as the old set comparator shows, compares points in x-then-y order after fixing shift and the grid's own turns and mirrors. That is too weak for a worksheet. A pupil sees an L turned by 45° and enlarged by the root of 2 as the same L, and a square as every other square. The test case with 4 points and only kind 6 (square) can then only ever make squares, so it has to move to 5 points to have room for different variants. The bounds checks also accept x from 0 to 260 and y from 0 to 220, the whole canvas, so a dot can land on the edge row or column.

For the comparison I need a form that is equal exactly for similar sets. Listing all the grid's rotations is not enough, because a similarity can turn by any angle and scale by any factor. SimilarityForm relies on the fact that a similarity maps the pairs at the least squared distance onto the least pairs of the image. So I fix such an ordered pair (p0, p1), treat the points as complex numbers, and divide each one minus p0 by d = p1 − p0. To stay in integers I multiply by conj(d) instead and divide everything by a gcd that also covers |d|². I sort those numerators, put the reduced |d|² in front, and take the least form over all anchor pairs and both mirrorings. I use int64 so the products never overflow. A point given twice makes the least distance 0 and returns {0}, and fewer than two points give zeros.

The similarity tests should cover the cases that matter: a shift with the points in another order, a quarter turn, (1+i) and (2+i) images made by a helper that multiplies grid coordinates by a+bi, an enlargement, a mirror, a mirror combined with a turn, and two squares. As counter-cases they need a stretch in one direction, a shear, a square against a rectangle, and one point fewer. The class-set and sweep tests then switch to sets of SimilarityForm, and their bounds narrow to 20–240 and 20–200, matching the narrower OnCanvas and RandomNode in the generator.

Distinct answers matter as much as distinct shapes. The generator's Step now takes the answers already used and, after a number of fruitless walks, is allowed to reuse one. So the key CSV gains a last column, "Същият отговор като вариант". It stays empty for the first variant with a given answer and otherwise holds the number of the earlier variant that has the same answer. The first data row therefore ends with ";" before CRLF, so the existing row check has to look for that trailing semicolon, and the header check has to include the new column. SameAnswerAs and DifferentAnswers in the files code give the tests what they need to check the marks.

Limits on how many variants can be made now count similarity classes, so the refusal cases move. With seven points and all kinds, at most 2 different variants are possible, and asking for 3 must be refused with "най-много 2 различни". With six points and kinds 1 to 6 only one variant exists, so asking for 2 is refused with "се получава само 1 вариант". Triangles on four points allow 4 but not 5. How the refusal code finds these numbers still needs a look. The golden hashes change too, since both the random nodes and the CSV change.

Finally, I want an apart test over 20 codes each for 25×10 and 30×12. It should find no similar variants, no shared answers, DifferentAnswers equal to the number of variants, and no dot on the edge. A second test takes settings that force shared answers and checks that DifferentAnswers matches the set of counts, that every mark points to an earlier variant with the same counts, that every row appears in the CSV, and that the number of marks equals variants minus different answers.